When adding a specimen record, hours and minutes typed in full-width digits, as an input method in full-width mode produces them, are written into the record file unchanged, even though the due-time button reads them as the hour they look like. Number boxes (hour, age, further hours and minutes) accept text such as "o8" or "28天", and the add goes ahead anyway. A very long paste is silently cut by the box. Adding should store full-width digits as ASCII, refuse non-numbers with a message naming the box, and refuse an over-long text whole instead of truncating it.

Today recordFromBoxes builds the making-time field by joining the picker date, m_text4's text, a colon and m_text5's text exactly as typed. Pressing Command3 with "０８" and "３０" already gives a due time of 2024-05-31 08:30, so the due computation reads full-width digits. The stored making time, though, would still hold the full-width characters. Other code that parses that field later could then read it differently from what the form showed. I'll pass hour and minute through NumberReading::asciiForm when the field is assembled. Only those two boxes are converted, because the rest of the record is meant to be stored as typed.

refusalOfEntry checks for commas and for the picker date, and then goes straight to the due-time text. Nothing asks whether hour, age, further hours and further minutes actually hold numbers. I'll let DueTime::numberRefusal judge inputsFromBoxes(), so Add and the due computation read the boxes the same way. Its message goes out with unchangedNote. The tests look for the box's Chinese name and the quoted text followed by "不是数字". I'm assuming numberRefusal words its messages that way, and I need to confirm it. This check also changes the stale-due case where the age is emptied. It probably gets refused before any offer to recompute, so the test row stops expecting the recompute question.

Length is a separate problem. A QLineEdit has a default maximum length, so a 100,000-character paste gets cut without any notice, and the record would keep only part of it. I'll raise the maximum to the int limit on every text box and on the combos' line edits. The form then knows the real length and can refuse it against RecordLine::LongestField, with a message that gives the count and the limit. The check runs before the comma test, so an over-long text is reported as too long first. I prefer this to lowering the box limit to LongestField, which would still silently truncate what was pasted.

The tests need to pin several things down. Full-width hour and minute should give the right due time, a successful add, and ASCII "08:30" in the file. Each number box should refuse a non-number and leave the file unchanged. A 100,000-character remark and grade should both be refused, with the full count in the message.